Opening an empty file as a zip archive currently succeeds, because libzip treats a zero-byte file as an empty archive. An empty download is not an archive, and it should be reported as unopenable. The same should hold for empty in-memory bytes.

Today ZipArchive::open passes the path straight to zip_open with ZIP_RDONLY and only returns nothing when libzip returns a null archive. openBytes wraps the buffer in a zip source the same way. libzip accepts a zero-length input as a valid empty archive. So a failed or truncated download that left an empty file looks like a real archive with no entries, and callers probably go on as if the content were merely empty. I reject empty input up front in both entry points rather than looking at the entry count afterwards. An archive can legitimately hold zero entries, and only the zero-byte case is wrong. For files I use std::filesystem::file_size with a std::error_code and return nothing on either size 0 or an error. That avoids a throw, and a file whose size cannot be read is not worth opening. That needs <system_error>.

The header comment on open should say that empty input also yields nothing. Tests should check four things. An empty file and an empty string_view both give nullopt. A missing path gives nullopt without throwing. A valid archive, including one with zero entries, still opens.